When a merge's output path is a symbolic link, the output writer follows it and writes the target, whoever owns the link. In a sticky folder that every user may write, such as a shared temporary folder, another user can leave a link where our output is expected, and our write then lands on a file of ours that they chose. Links there should be followed only as the kernel's protected_symlinks rule allows, even on systems where that rule is off. This should hold at every link of a chain. A refused link should name the reason and leave every file untouched.

Today `follow_links` walks a chain of links in user space. At each hop it calls `lstat` on the path. It stops when the entry is not a link, and otherwise calls `readlink` on the same path string and continues from the target, up to `max_link_hops`. Nothing looks at who owns a link or what kind of folder holds it. The documentation of the write function in the header promises only that "a symbolic link is followed and its target written".

The kernel's protected_symlinks rule does not help here. We resolve links ourselves with `readlink` and then write to the final path, so the kernel never follows the planted link on our behalf. The sysctl may also be off. So the rule has to live in our own code. A link in a folder whose mode has both the sticky bit and write-for-others is followed only if its owner is our effective uid or the folder's owner. A small predicate, `may_follow`, taking the link's and the folder's `stat`, states this directly. If either bit is missing from the folder, the link is followed as before.

One alternative is to open with `O_NOFOLLOW` and refuse every link. That breaks the documented behaviour for our own links and for links in ordinary folders. Another is to check only the final path, but that misses a chain: our own link can point into the shared folder, where another user's link redirects again. So the check runs inside the loop, at every hop. I also want the ownership I check to belong to the link I then read. So each hop opens the path with `O_PATH | O_NOFOLLOW`, calls `fstat` on that descriptor, and reads the target with `readlinkat(fd, "")`, instead of two separate path lookups. If the open fails or the entry is not a link, the path is returned as the end of the chain, as `lstat` failing does now.

The folder's `stat` can fail. In that case I set the error from `errno_text` on the folder and return empty, rather than guessing. A refused hop sets an error that names the path and says it is a symbolic link of another user in a sticky folder that all may write, not followed, nothing written. Callers already treat an empty result with the error set as a refusal, so nothing downstream should need to change. It still needs a look, though, that no caller resolves links some other way first. The header comment has to describe the exception, including the folder-owner case and that it applies at every link of a chain.

The tests need a second unix user to own links, so they depend on the test-support helpers for finding one and running code as that user. They skip with the helper's reason when no such user is available. Each case builds a fresh sandbox. It has a `shared` subfolder with mode 01777 that others can reach, and a `secret` file of ours with mode 0600. A case whose preparation fails returns an empty path and fails the assertion, rather than passing silently.

The cases to pin down are these. Another user's link in the shared folder is refused. A chain of our link into the shared folder, then their link there, is refused. Our own link there is followed. A link by the folder's owner, after chowning the folder to that user, is followed. Their link in a 0777 folder without the sticky bit is followed. On refusal, the error must contain "symbolic link of another user", and the secret must keep both its content and its 0600 mode. On success, the secret holds the new text. In every case the output path must still be a link afterwards.